The window's "Protokoll" cannot show what goes to the track while a command runs. Today the engine keeps a record of a real port's traffic only when tracing is asked for, and it hands it out only as a whole copy. Taking that copy on the user-interface thread is too slow to do often. The log should be readable live, by polling from the window, on both the simulated track and a real port. Polling must never make the port's or the track's threads wait, or the line gets gaps the decoder sees.

Right now the engine creates a PortRecorder only when `options_.trace` is set and no port is simulated. It exposes the record only through TraceEntries and PrintTrace, which give the whole record at once. On the simulated track the track keeps its own log. The window therefore has no single place to poll, and on a real port there is nothing to poll unless the user traced. I add a `live_log` option next to `trace`. The recorder is then built when either option is on, and the engine owns a LiveTrackLog in `log_` that wraps the recorder or else the track. `Log()` hands it out. On a real port it holds something only with one of the two options, and the header comment has to say so.

LiveTrackLog does the heavy lifting. Since gives at most kMaxPerPoll entries per call, tracks a running `next`, and reports lost entries. Saving runs on its own low-priority thread. This keeps the UI thread's work bounded and keeps decoding out of the threads' locks. I prefer this to polling TraceEntries, whose cost grows with the whole log.

The order of the wrappers matters. Today the recorder wraps first and `wrap_devices` goes around it. A device supplied by a test would then sit outside the record, and what it tells the port would go unnoted. So the recorder moves outermost, and the `wrap_devices` comment should say that a real port's record notes what the port tells it. The line_continuity tool gets a `--log` flag that polls every 100 ms, as the window does. Tests should pin down that a poll stays short under load, that the count of lost entries is right, that `next` stays valid across Clear, and that the record holds an injected device's replies.